In the clients window, once the list grows long enough for the vertical scroll bar to appear and the row numbers get wider, the E-mail column gets pushed partly out of view. The e-mail should stay visible however many clients there are. Only the name column should adjust as clients are added.

The ClientsWindow constructor sets up the grid's columns, including E-mail (capitals, about 20 characters), and then its search columns. The widths are fitted to the room the grid has when it is built. Later a long list adds a vertical scroll bar and a wider row-number header, and both take width from that room. The last column, E-mail, is the one that gets cut off. The fix is to fit the columns with that room kept free from the start, so that only the name column gives way. I'll call the shared helper GridColumns::letColumnsGiveWay on grid() right after the columns are declared, rather than hand-tuning widths here, and include common/GridColumns.h. I still need to check that the helper does what its name suggests for this grid.

A test should fill the clients grid past one screen and check that the E-mail column stays fully in view. The existing per-grid checks at 1366×768 now walk programGrids(), so that is probably the place to add it.